Question kinds travel through the app as bare small integers, which are easy to confuse with genres or loop indexes. Kinds should be a distinct type wherever questions are handled. The answer history must still store the same kind number, so existing history files stay readable.

Today AnswerRecorder::Record builds the history entry from the wall clock, question.identity, question.type, question.genre, the verdict and the answer time, passing the integer type straight through. Once Quiz::Question carries a QuestionKind instead of an integer type, that line no longer compiles. I keep the history entry's kind field a uint8_t and convert explicitly with KindNumber plus a static_cast to uint8_t. I prefer that to putting the enum in the entry itself, because the entry is what gets written, and the statistics reader and the tools that generate sample histories work from the stored number. The failure path stays untouched: the HistoryNotKept message is still returned only once, guarded by m_failureSaid.

The real risk is numbering. KindNumber has to give every kind the same value that the old type constants had, or old history rows will be read back as the wrong kind. I still need to check its order against the kGenres table and the list of kinds used in the tests. The statistics tests, the history window tests and the sample-data generators move to the new type at the same time. A test should record one answer of each kind and check that the kind column holds the expected number.